The preset round-trip fuzzer drops pairs whose values hold escaped surrogate halves such as "\xd800", then tests what remains. That checks a document other than the one read. Inputs like these should instead be skipped as a whole, and the rule should apply the same way to every fuzzer that reads preset bytes.

Now that malformed UTF-8 bytes and unpaired UTF-16 surrogates read as U+FFFD, the only way a surrogate half gets into a parsed value is an escape such as "\xd800". No UTF-16 file or store can keep it, so that document can't be written and read back unchanged. Today the fuzz entry point handles this with its own HasSurrogate helper and an erase_if over each section's pairs. That quietly changes the sections before BuildBytes, so the round trip is tested on something the parser never produced.

I'll move the check into ReadPresetBytes instead. After the parse, and after peak.Check still runs on size, it returns false if any value holds a code unit in 0xD800 through 0xDFFF. The entry point then just returns 0, and any other harness using the helper skips these inputs too. I check only values. Surrogates in names are now rejected at import as hidden name characters, and escapes probably apply only to values. A test should give an escaped "\xd800" value and expect it to be skipped, not to reach BuildBytes.